When a backup runs, source folders that no longer exist are silently dropped from the script. The run's log never says that anything was skipped, so a user may believe a missing drive was backed up. The log should name each source folder that was left out.

Today RunBackup copies the job, keeps only the source directories for which platform::directoryExists succeeds, and writes the script from that list. The others are dropped without a trace. It then calls shellExecute with nullptr for the parameters. The interpreter that runs the script never learns which folders were left out, so the run's log and records cannot mention them.

I plan to collect each missing source while filtering, one per line, and pass that text as the parameters to shellExecute. Only the interpreter we ship for systems without one accepts these. The system's own interpreter takes no such arguments, so I pass them only when the separator is '/' and the list is not empty. Otherwise I keep nullptr as before. Folder names containing spaces are a concern, and the newline separation should keep them whole. The interpreter side still needs to write "Folder not found, not backed up: " plus the folder into its log. A test should call posixShellExecute with two missing folders, one with a space, and check that both lines appear in the log under XDG_STATE_HOME.